Backing up a large billing database freezes the main window. The status bar just says the backup is running until the copy finishes, and the window does not repaint meanwhile. The operator should see how far the copy has got and the window should keep drawing, while no new operator input is taken until the backup ends.

Today BackUpDatabase in this file makes the backup folder, then calls quenta_backup with only the target path and blocks until the engine's round-by-round copy finishes. The engine already gives up its lock between rounds, so that is the natural point to report progress. I'm giving quenta_backup a C callback plus a void* param. This wrapper takes a std::function with a default of empty, so existing callers still compile. A capture-less lambda relays the callback: it casts param back to the std::function and calls it. I pass a null callback when the std::function is empty, so nothing calls an empty function. The const_cast is only there to fit void*; the relay reads it back as const.

The percent can fall back when the copy restarts, and the callback may run other engine calls but not a second backup. That is why the main form needs a re-entry guard around its processEvents. Tests should pin down that a default call behaves as it does now. They should also check that a given callback sees values from 0 to 100 on the caller's thread.